The settings code packs a guard and its return onto one line, and Save's whole body onto its signature line. This differs from the formatting used elsewhere in the project and makes control flow harder to scan. Reformat it to match, with no change in behaviour.

In Settings::LoadForUpdate, when ReadWholeFile fails, a single line checks std::filesystem::exists on file_ and returns false. Otherwise the function resets ini to an empty IniFile and returns true, treating a missing file as an empty one. Settings::Save is a one-line function that passes ini.Serialize() to WriteFileAtomically. Both work correctly. The problem is only layout: the early return hides at the end of a condition line, and Save reads differently from its neighbours, such as ReadText, which already puts its body on its own line. I put the return under its if and give Save a normal braced body.

I am deliberately not touching logic. The error_code overload of exists stays, so a failing existence check still falls through to the empty-ini path. No callers or tests need updating. The existing settings tests should pass unchanged. Those cases are a missing file, an unreadable existing file, and a round trip through Save. No new test is needed for a layout-only edit.